Some lines in the band type dialog source and its tests run past the project's column limit. The formatter check therefore complains about them. They should be brought in line with the house formatting style, with no change in behaviour, so that the format check passes cleanly.

In the TfrBandTypesForm constructor, the loop places each radio button in one of two columns. The setGeometry call that does this sits on a single line that is longer than the formatter's limit. I am not touching the geometry logic. The x position still switches between kLeft and secondLeft at kFirstColumn, the y is still kTop + row * rowHeight, and the height is still sizeHint().height(). I only wrap the last argument onto a continuation line aligned under the opening parenthesis, which is what the formatter produces. I could restructure the loop with locals for x and y instead, but that is a semantic edit disguised as a formatting one. A plain re-wrap keeps the history clean.

The band editor tests need the same treatment. The expected captions list gets column-aligned rows, and the Dialog lambda is re-indented under its call. Since nothing functional changes, the existing tests are the check. They still assert that RB1 sits at (8, 20), that RB12 sits at y 20 with x at least 130, and that the first column's captions end before the second column. They should pass unchanged.